The supervisor test that kills the worker during a session spells out the console's side of starting a session inline: the unlock, the session figures, the replies, and waiting for the stamp file. Other tests that run the real station programs will need the same opening, so it should be a single shared step rather than repeated per test.

Right now KilledDuringASessionReconnectsAndReclaimsIt sends "UNLOCK" and expects "OK". It then sends the figures string with the stamp 20060811105434 and expects "OK" again. Last, it waits with eventually until readFile of TambloSession in the test folder holds that stamp. I want this in the shared base for tests on the xvfb-run X server, because that base already owns what such tests share. That means the header has to include the TCP socket and test support headers. I am making it a static member that takes the station socket and the folder. That way it does not depend on the supervisor test's harness struct or its folder object, and any subclass can call it. The header comment also needs widening to mention the console side.

One edge case is that the helper ends with ASSERT_TRUE. A fatal failure there only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, and I will say so in its comment. The "OK" replies stay EXPECT_EQ, as they are today. The supervisor test then shrinks to a single wrapped call and should behave the same. Its later kill and reclaim checks still pin that behaviour down.